When a file is dragged from a file manager onto the main window, the drop watcher only takes it if it lands on the watched widget itself. If it lands on a child that takes drops of its own, such as a line edit inside a page, the child gets the drop instead. The line edit pastes the file's name as text and the file is never opened. Files dropped anywhere inside the watched widget should be reported as the watched widget's drops, at the point in its own coordinates. Other drops, drops on widgets outside it, and drops while the watch is disabled should stay with whoever would normally get them.

Today TDropWatch installs an event filter only on the watched widget. eventFilter returns early unless the receiver is exactly watched_, the watch is hooked and enabled. Qt delivers drag enter, move and drop events to the widget under the cursor that accepts drops. A descendant such as a QLineEdit therefore gets the events directly, and the watched widget's filter never sees them. The edit accepts the URL/text mime data and inserts the path. That is the bug.

I could install the filter on every descendant. But children come and go, and I would have to track ChildAdded recursively. Installing the watch as an application-wide event filter in hook() is simpler. Then eventFilter passes through anything that is not DragEnter, DragMove or Drop. It declines when unhooked, disabled or without a watched widget. It also declines when the receiver is neither watched_ nor a descendant by isAncestorOf. Events that remain go to a shared handleDrag with the actual receiver. The receiver matters because the reported point must be mapped from the descendant into watched_'s coordinates. The application filter runs before the widget's own filter, and taking the drop ends delivery, so a drop is still reported once. Non-file drops fall through so the descendant still decides. unhook() and watchedDestroyed() must remove the application filter too. The header comment should say that descendants' file drops now belong to the watch.

The test should build a page inside the target and a line edit inside the page. It should first confirm that, unwatched, the edit pastes the name. Then, watched, the drop should be accepted with one signal. The point should equal the page offset plus the edit offset plus the local point, and the edit should stay empty. It should also check that an outside widget, a disabled watch and an unhooked watch emit nothing more.